Printing or previewing a long report gives no sign of how far it has got, and there is no way to stop it. A user who picks the wrong range or printer has to wait for every page. When printing to a PDF file, a stopped or failed job must not leave the earlier file of that name damaged or replaced. The preview's print button should open the same print dialog and behave the same way as the normal Print command. When a PDF cannot be written, the user should be told which file failed and why.

Today `paintReportPages` returns nothing. It clamps `from` and `to` to the report's pages, then draws page after page with no feedback. `writeReportPdf` already builds the document in a `QBuffer` and only replaces the file once painting has ended, so an earlier PDF is never half overwritten. But it can only succeed or fail with an error string. `print()` loads the report, calls `startJob`, opens a `QPrintDialog` over `parent_` and paints the chosen pages in one go. The preview has its own print button, so its printing does not go through that same path.

I want a `ProgressCallback` from core/progress.h as an optional trailing parameter, defaulting to empty, so existing callers keep compiling. `paintReportPages` computes `total` as the number of pages from `from` to `to`, clamped at zero. Before each page it reports `p - from` of `total`, and after the loop it reports `total` of `total`. It returns false as soon as the callback asks to stop, and the pages already drawn stay. `writeReportPdf` gets a `cancelled` out-parameter, separate from `error`, so a caller can tell "the user stopped it" apart from "it failed" and show no error box on cancel. On cancel it ends the painter and returns before anything touches the disk. The buffer-then-replace design already gives me that for free.

For the UI I'm splitting `print()` into `printWithDialog(report, dialogParent)` and `printPages(report, owner)`. That way the preview can open the identical dialog over itself and print with progress over itself. `previewPrintAction` finds the toolbar's print action so the preview can be rewired to that path instead of Qt's default. `printPages` drives a `WorkProgressDialog`, counted in pages, with a cancel button; cancelling aborts the printer job. `printProgressTitle` and `previewProgressTitle` give the labels. When the printer's output is a PDF file, the file should only land in place once all pages are done. Probably that means printing to a side file and moving it over the target, making sure no leftover side file remains after cancel or success. `pdfFailedText` reports the file and reason when that fails, e.g. a missing folder.

Edge cases to handle:
- A range with `from > to` gives `total` 0. The callback then hears 0 of 0 once.
- A cancel before the first page must leave no partial output.
- The printer's chosen output file name must survive a cancelled job, so the next print starts from the same settings.
- The `ReportPrinting` doc comments need updating to describe progress, cancel and the shared print path.

The test should use the progress dialog's observer to cancel at a given count, while printing a six-page report to a PDF over an existing file. It should assert:
- the texts "ページ 0 / 6", "ページ 1 / 6", "ページ 2 / 6" appear, and the button reads "キャンセル";
- the old file content is untouched, no ".tmp" file exists, and no message box appeared;
- an uncancelled run ends at "ページ 6 / 6" and yields a six-page PDF;
- a nonexistent folder produces a message with the reason.